Several end-to-end test files each define their own copies of the program's timing figures (the pause, the connection wait, the close bound, Wine's process slack and the run bound they add up to) and of the command-line length limit. These should be defined once in a shared place, so the figures cannot drift apart.

Right now the faults test and the load test each declare kPause, kConnectionWait, kCloseBound, kProcessSlack, a summed kBound and kCommandLineLimit inside their own anonymous namespaces. The requests test repeats kPause and kConnectionWait, and it also carries its own SettingsKey registry helper. The values match today, but if one file changes a number the others won't follow, and the copies of the command-line limit comment are worded a little differently. The shared e2e header already defines Milliseconds and the chrono literals, so I'll put inline constexpr versions there, rename the sum to kRunBound, and write one comment that explains how the bound is made up.

Every use of kBound in the faults and load tests then becomes kRunBound, and the local definitions go away. Keeping a local copy next to the shared one would defeat the point, because inside the anonymous namespace it would hide the shared one. The requests test drops its own constants and switches its registry check to SettingsKeySnapshot::KeyExists, which probably lives in shared code. I still need to confirm where that lives. No behaviour changes. A build is not enough to check that nothing is defined twice, and the existing timing assertions should still pass with the same 7000ms bound.